The serial-port permission code does not build on non-Linux platforms. The group-membership check calls getgrouplist() with argument types that only match Linux, so macOS and other Unix builds fail. The project should compile there, and the check should simply make no claim on those systems.

userInGroupOnRecord looks the current user up in the passwd database and calls getgrouplist() to fetch the groups the database lists for them. It then checks whether the given gid is among the first count entries. The buffer and group vector are typed for the Linux/glibc signature. On macOS and the BSDs, getgrouplist() takes int rather than gid_t for the group arguments, so this code probably fails to compile there. The function only answers "is the user listed in this group on record", which mostly matters for Linux device groups such as dialout.

Rather than adding per-platform casts and getting the type juggling right for every libc, I wrap the whole body in a Q_OS_LINUX guard. Elsewhere it returns false and marks gid with Q_UNUSED to avoid a warning. False means "nothing claimed", so callers probably fall back to processInGroup and the stat facts. I still need to check how groupFacts reads that false. The udev stableNames helper in the port listing also needs guarding so that Windows builds go through. A test should confirm that non-Linux builds compile and report false, while Linux behaviour stays the same.